The line-printer PDF output and the label-sheet PDF output each carry their own copy of the same cairo plumbing. That covers the stream callback that writes to the caller's file, opening the PDF surface with the "zurprint" creator tag, building the unhinted scaled fonts, and finishing the document while reporting write failures. The copies can drift apart, so a fix to error reporting or font setup in one renderer may never reach the other. This should live in one place so both renderers open, draw text and close PDFs identically, with no change to their output or error messages.

Today the line-printer renderer does everything inline. PdfRenderer::Open builds the surface over a private WriteChunk, sets the creator metadata, creates the context and sets a black source. SetPageLines builds the font matrix and an options object with hinting off, then creates four scaled fonts. Close tears down the context and surface, destroys the fonts, and reports either cairo's status string or "the file could not be written" when the flush or ferror check fails. The label-sheet file holds its own WriteChunk, ScaledFont, StartDocument and FinishDocument, which are the same code again. Both files also define identical FaceOf and IsBlankByte helpers.

The shared fonts unit already supplies Fonts() to both renderers, so I'll put the PDF lifecycle there as well. WriteChunk stays in the anonymous namespace. ScaledFont, StartPdf and FinishPdf become public and get declared in pdf_fonts.h. I could instead keep one renderer as the owner and have the other call into it, but the two classes are unrelated, and the font unit is the common dependency they both include already. The label-sheet versions are already factored with the signatures I want, so I am moving those. I am not writing a third variant. FaceOf and IsBlankByte also leave both renderers. I still need to check that they end up declared somewhere both can reach, probably the shared header.

Some details must survive the move. WriteChunk takes a pointer to the FILE pointer, not the FILE itself. That lets a renderer null its out_ so that cairo writes nothing more after the destructor drops an unfinished document. StartPdf must keep receiving &out_ for this reason. If StartPdf fails partway, it leaves the surface or context set. The renderer's Close or destructor then cleans them up, as before. FinishPdf takes the first non-success status from the context, then from the surface, and checks the stream only after that. In PdfRenderer::Close I call FinishPdf first and destroy the fonts regardless of the result, then return its result, so the fonts are freed on every path. SetPageLines now makes one options object per font instead of sharing one. That costs a little and changes nothing in the output.

Tests should check that both renderers still produce a PDF with the zurprint creator and the same text placement as before. A stream that fails on write must still make Close return false with a reason. Close after a failed Open must not crash or leak. Destroying a renderer mid-document must write nothing further to the caller's file.